The name box on the registration window accepts any amount of text. If someone pastes a very long name, such as a hundred thousand kanji, the player is registered, but at the next start that player's file is too large to read back and the player is lost. A name can also take the line and paragraph separators, which split the name's label across lines. The box should drop those separators and stop at a fixed number of characters, counting an emoji as one character and never splitting it. A long paste should keep its first characters, so every name registered reads back.

Today `NameValidator::validate` drops only ASCII characters that `DelimitedTextFile::canHold` rejects: the double quote and the control characters. It moves the caret back by the number it drops before the caret, and everything else passes through. There is no length limit anywhere in the box. A long paste goes straight into the record line, and the reader only takes files up to `kMaxReadBytes`, so a file the game wrote can fail to read at the next start. U+2028 and U+2029 also get through because they are not ASCII. I'll switch the lambda to `IsDroppedFromNames`, so the box and registration share one rule, and then enforce `kMaxNameCharacters`.

The limit has to count characters, not UTF-16 units. `setMaxLength(kMaxNameCharacters)` alone would be wrong for two reasons: it would halve the limit for emoji, and it could cut between a high and a low surrogate. So the validator counts surrogate pairs as one. While the count is over the limit, it removes the character just before the caret, which is what came in last, and takes two units when a pair ends there. If the caret is at 0, it removes from the end instead. The caret moves back only when the removal was before it. After a paste the caret sits at the end of the pasted text, so this keeps the first characters of the paste, the way a full box refuses more. I still set `setMaxLength(2 * kMaxNameCharacters)`. Every character is at most two units, so that bound never cuts a name that fits, and it saves the validator from walking a hundred thousand units.

Other places must agree with the box. `NameAsKept` should cut with `NameWithinLimit` after dropping characters. A parsed record with a longer name, such as a Shift-JIS file from elsewhere, should be cut the same way, so that writing it back stays within the reader's bound. A static assertion that the longest record line fits in `kMaxReadBytes` keeps this from regressing.

Tests should cover a hundred-thousand-kanji paste that registers player 0. The box should hold exactly the first `kMaxNameCharacters` characters, and the file should be no larger than `kMaxReadBytes`. After a restart, the player should read back, the next ID should be 1, and no `.unreadable` file should appear. Separate cases should check that a paste ending in an emoji at the limit neither splits it nor goes over.